The benchmark registrations don't follow the project's formatting style. The one for BM_Insert1000BlocksAtTheTop chains every option on a single overlong line. Other sources show the same drift. I want the code to match the project's formatting so style checks pass and real changes aren't buried in whitespace noise later.

The registration for BM_Insert1000BlocksAtTheTop sets its unit to milliseconds, a single iteration and three repetitions, all chained on one line. That line runs well past the width the rest of the code keeps to. The neighbouring registrations are short enough to stay on one line. This one is probably where the formatter would break the chain, putting each call on its own indented line.

I'm not changing behaviour. The same calls with the same arguments stay in the same order. The reason is consistency: other sources also carry layout the formatter rewrites, like one-line case bodies, single-line ifs, K&R braces on function definitions and misaligned trailing comments. It makes sense to apply the project-wide format in one pass rather than hand-edit only this file. The thing to check is that the benchmark still builds, and that running it reports three repetitions of one iteration each, in milliseconds, exactly as before.